The recording D3D10 device writes down every call as formatted text. When a benchmark uses it to time the caller's own work, that formatting costs more than most of the calls being measured and skews the numbers. Benchmarks want a way to skip the text but still learn how many calls were made.

Today the recording interface offers only Calls, ClearCalls and Name. The recorder builds a string for every device call, joining arguments and looking up object names, and pushes it onto a vector. For a benchmark of the caller's cost, that string work dominates and the vector keeps growing. I'm adding two pure virtuals to the interface. KeepText(bool) turns the text on or off, and CallCount() returns the total number of calls since the device was made, whether or not they were written down. I'm adding them here rather than letting callers clear the log, because clearing still pays for the formatting. Adding <cstddef> covers std::size_t.

Every implementer has to override both methods. In the recorder, Log should always bump the count but only append when text is kept, and the formatting helpers should return early. Text should stay on by default so existing tests are unchanged. A test should check that with KeepText(false) the count still grows while Calls stays the same.